KaParamSpans calls ramFree on spans_ in three places: the destructor, clear(), and the grow path in replaced(). Nothing at those calls says who owns the block, so a reader may wonder whether the buffer is shared or borrowed. A short note at each call should state that the object owns the spans block outright.

The code frees spans_ with ramFree in the destructor, in clear() before it nulls the pointer and zeroes count_, and in replaced() after it copies the old count_ entries into the newly allocated grown block and before it swaps grown in and sets capacity_ to want. All three frees rely on the same unstated invariant: spans_ is allocated by this object and no one else aliases it. A reviewer who meets ramFree on a member pointer cannot tell that at a glance.

I'll add the same one-line comment above each ramFree call, saying the spans block is this object's own. Documenting it once in the class header would leave the individual call sites unexplained, so each free gets the note. Behaviour does not change. Copy and move handling, which the ownership claim depends on, still needs a separate look, but that is not part of this work. No test is needed because nothing functional changes.